Large panoramas draw very slowly. Every column's strip is bent in sixteenths of the column, so a wide picture with narrow columns ends up with steps far finer than the curve needs. That floods the renderer with triangles when a view holds hundreds of tiles. Strips should use coarser steps wherever the curve allows. Separately, the tiles' texture environment mode should apply while the wall is drawn, and the unit's earlier mode should come back afterwards.

Right now setGeometry sets angleStep to a sixteenth of columnAngle and stops there. For the default 1801-pixel picture that gives about 3.17 degrees, which is fine. For an 8000- or 16000-pixel wide picture, though, a column spans only about 11 or 6 degrees, and the step drops well under a degree. The triangle count grows with the picture width while the curve itself looks no smoother. I'll set a ceiling of 4 degrees, at which the flat triangles depart from the cylinder by under a thousandth of the radius. I'll double the step only while the doubled value stays within that ceiling, and at most 4 times. Doubling rather than picking an arbitrary step keeps the step a divisor of the column, so strips still end exactly on column edges. Four doublings bring the step up to the whole column, which is why the count is capped there. A picture whose sixteenth is already coarse, such as 300 pixels wide at 19 degrees, is never made finer. The angleStep comment needs updating to match.

The test should pin the step in degrees for several sizes: the default picture unchanged, a case doubled twice, one doubled three times, the whole column after four doublings, and one that is never refined. Separately, drawAll and drawRange set the first tile's envMode through a scoped guard that restores the unit's earlier mode. drawColumn just uses whatever mode is current, and its comment should say so.